The link tests pass failure-message string IDs as bare numbers, such as 10003, or as private copies of them. The reader cannot tell which message a test means, and the tests can drift from the real string table. The tests should name these messages through the project's shared string IDs.

In the login refusal test, the duplicate-name modify request passes 10003 as the failure text ID. It then checks that the single recorded failure message carries 10003u. Other link tests do the same with 10128, 10152 and 20044, or they keep their own constexpr copies such as kStrAddFailed and kStrUpdateFailed. Each number is really an entry in the UI string table, and a test-local copy can go stale without anyone noticing. I'll include ui/framework/messages/string_ids.h and use the shared names. Here the name is kStrAddingNewDataFailed, which I'm taking to be 10003. The other suites use kStrFailToQuery, kStrFailToSendLoopbackCells, kStrFailedToLogin and kStrFailToUpdateData.

The assertions stay the same in substance. There must still be exactly one failure message, its failureTextId must equal the ID that was passed in, its error text must be "NE name already exists", and the table must still hold 3 NEs. Comparing against the same constant also drops the u-suffixed literal, which only works if the constant is an unsigned type. That type, and whether the shared values really match the old numbers, still need a check against the header.